The fitting runs keep each model's best fit from the candidate series of atom-to-vertex pairings, and refining that fit over other pairings cannot be switched on or off. Users need a run setting for this refinement, on by default. It should appear in the settings report and settings file and be settable from the command line with `--no-refinement`. The log should count refined fits and say whether refinement was on. Tables should record the setting, so that runs made with and without refinement are never merged into one table.

Today the settings key table in SETTINGS_KEYS has 56 entries. The defaults are listed in literal form, including entries such as skip_redundant_models and fit_metric. The report of the defaults ends with "output_only_best_model: False". Nothing in the settings describes assignment refinement, so a run cannot state whether it refined its fits, and a reader of the log or table cannot tell either. This is the gap: the behaviour exists or is about to exist, but there is no setting to carry it.

I am adding an assignment_refinement boolean to RunSettings with a default of True. It becomes a 57th key. Its literal default "True" sits beside skip_redundant_models. In the report it comes after output_only_best_model, and the default instructions text elsewhere follows that same order. The setting also has to reach the places that use it. make_arrangement_context copies it into the context. tables_json writes it into the tables. RunReportCounts gains the flag and an n_refined_fits count, and the log prints "refined: N" and "assignment refinement: on/off". The CLI `--no-refinement` option turns it off. The table merger treats a missing member as false, because older lines were made before refinement existed, and it refuses to mix runs that differ in this setting. The written settings.cfg grows by one line, to 29 newlines.

I am keeping it as a plain bool key in the existing table rather than folding it into output_only_best_model or skip_redundant_models. Those settings control output and redundancy, not how fits are searched. A separate key also keeps round-tripping through the key table's getters and setters uniform.

In this test file I am updating the count, the literal defaults and the report text. I also want a test that the shared settings check, find_setting_value_fault from settings_validation, accepts every default the key table exposes, skipping keys without a getter. For every boolean key, a value of the wrong kind such as Value(1) should be refused. That catches a new bool key whose validation was forgotten. find_settings_combination_fault should also accept the defaults as a whole, so switching refinement on by default cannot conflict with other settings.

The edge cases are the merge of tables from older runs without the member, and the log when refinement is off. In that case the count should read 0 and the flag "off", which the report test in the other file pins down.